Two problems show up when an RDAP answer is rendered. The first is that some servers send Latin-1 text instead of UTF-8. Today such an answer is rejected whole with a "not JSON" message, even though a single accented character is the only fault. The error line and the registrar link give up on it in the same way.

The second is that contacts are printed in whatever order the server lists them. A reader looks for the registrant first, then the administrative, technical, billing and abuse contacts.

Wanted: the renderer should read Latin-1 answers instead of refusing them, and it should print contacts in that order.

Render, RenderError and RegistrarLink each call json::parse with exceptions off. An answer that is not valid UTF-8 is discarded by that parse. Render then reports that the answer is not JSON, RenderError loses the title and description, and RegistrarLink finds no links. The fix is a shared ParseAnswer helper in the JSON utilities, and all three call sites switch to it. It tries the normal parse first, so valid answers cost nothing extra. When that parse fails, it re-encodes each byte that is not part of a whole UTF-8 sequence as its Latin-1 code point, two bytes in UTF-8, and parses once more. If nothing needed repairing, the first result stands and genuinely broken JSON is still reported as not JSON.

For ordering, Render today calls w.Entity for every entity in the answer's order, skipping registrar entities on domains. I will collect pointers to those entities instead. RoleRank gives each entity the best rank among its roles, using the order registrant, administrative, technical, billing, abuse. An entity with none of those roles ranks after all of them. I use stable_sort so that entities sharing a rank keep the server's order, and the new comment says so.

Tests should pin down three things. A Latin-1 name should render as the right accented character. A non-JSON body should still give the "not JSON" message. An answer listing abuse before registrant should print the registrant first, with two technical contacts staying in their original order. A new fuzz target exercises all three entry points on arbitrary bytes. It checks that Render's output is non-empty, ends in a newline, and is printable UTF-8 with no control characters other than newline. It checks that the error line starts with "No match" and is a single line. It checks that any registrar link starts with http:// or https:// and contains "/domain/".